The hint test waits for the hint window by pumping messages a fixed 100 times. How long the hint takes to show depends on timers and machine speed, so that bound is unreliable. It should wait by time until the hint appears, the same way the lifetime tests already wait.

Right now AMouseRestingForTheHintPauseShowsTheHint sets the hint pause to 0 and moves the mouse twice. It then calls Application->ProcessMessages() up to 100 times, stopping early once ShownHintWindow() returns non-null. A turn count says nothing about elapsed time. If the hint relies on a timer, 100 fast turns can run out before it fires, and the test fails spuriously. The lifetime tests already have a file-local RunLoopUntil that pumps messages until a predicate holds or a five-second steady_clock deadline passes.

Instead of copying that helper a second time, I'm moving it into a shared support/EventLoop.h as Run_Loop_Until. Both test files include it. The lifetime file drops its local copy and its <chrono> include, and its ShowModal test calls the shared version. The hint test passes a predicate that checks ShownHintWindow() is non-null. The ASSERT_NE that follows still catches a real timeout.